Reading or partially erasing the flash with a very large length misbehaves. A read length of 2 GB or more currently reads nothing at all, even though the user clearly asked for more than the device holds. A partial erase passes any length straight through, so it is not held at the end of the device. Both operations should stop at the end of the chip, and a huge length should simply mean "up to the end".

In ReadFromFlash the requested length from options.GetLength() is held as an int32_t. A value of 2 GB or more becomes negative there. It is non-zero, so it becomes count, and `count > room` is false. The while loop then never runs and the read quietly yields nothing. I want to treat the request as uint32_t. If it is non-zero and fits in RoomFrom(address), that is the count. Otherwise I print the existing warning and use the smaller of the device size and the room. A zero length keeps its old meaning: the whole device, clamped to the room, with no warning. RangeErase is worse off. It hands the address plus ImageOrigin() and the raw length to EraseRange with no clamping at all.

I'll build the start as a uint64_t so the sum cannot wrap. I'll take the length as unsigned and erase at most RoomFrom(first). This mirrors the read path and keeps erase inside the device. I still need to check how RoomFrom behaves for a start at or past the end, because a negative room cast to unsigned would not clamp anything. The end-to-end runs against the simulated chips should pin this down. One case is a read with a length of 2 GB or more, which should return the bytes from the address to the end and print the warning. Another is an erase with a huge length, which should blank exactly up to the end of the image file. A third is an ordinary in-range length, which should behave as before.